Our sound loading handles only OGG Vorbis and 8/16-bit PCM WAVE files in mono or stereo. Other WAVE encodings, such as 24-bit or floating point, and files with more than two channels get rejected. Whole-file and streamed decoding should accept every encoding SDL's WAVE loader reads, mixing extra channels down to stereo. They should also decode sound data already held in memory, not only files on disk. Error messages should give the reason without the path.

Today SoundStream::Open resolves the path and reads the first twelve bytes. It sends "OggS" files to OggSoundStream::Open(path) and "RIFF" files to a hand-written WavSoundStream. That WAVE reader only understands 8/16-bit PCM, mono or stereo. Errors have the resolved path put in front of the message. The extra WAVE encodings are the real gap, and SDL already decodes them, so I'd rather rely on its loader than keep growing our own chunk parser. SDL's loader works on memory, so the cleanest design reads the file once into a string and decodes from that. I'll cap the read at a size limit so a huge or wrong file is refused early. OggSoundStream will then take its bytes through custom vorbisfile read/seek/tell callbacks. Decoded WAVE PCM can be served through a simple in-memory PCM stream. This makes DecodeSound and SoundStream::FromMemory nearly free, and LoadSoundFile becomes read-then-decode.

The header comments need updating: WAVE now covers whatever SDL reads, more than two channels mix down to stereo, and *error holds the reason without the path. Callers that relied on the path being in the message probably need a look. Tests should pin that 8-bit unsigned, 16-bit stereo, 24-bit (top 16 bits kept) and 32-bit float files all decode to the expected 16-bit samples. Converted formats may be off by one, so those checks need a small tolerance. Tests should also cover that truncated or unknown data fails cleanly.